The scanner's "stopped: every file listed was finished" notice after an interrupt is built separately in two places. Each place also spells out the program-name prefix by hand, and other messages do the same. The wording can drift between the plain walk and the repair pass. Both should print one identical message from a single definition.

Today, ExamineAll and RepairAll both end an interrupted run the same way. Each one glues kProgram, ": ", the translated "stopped: every file listed was finished" and a newline together itself, and each file keeps its own copy of kProgram as "id3v23scan". The listing code goes further and writes the literal "id3v23scan: " several times. Any change to the wording or the prefix has to be made in every copy. I want a single StoppedMessage in this header, implemented next to ExamineAll, so the repair pass calls the same function and cannot say it differently.

I build it on the shared ProgramMessage helper from program.h rather than on a local concatenation. That way the prefix and the trailing newline come from one place. The same step lets me remove the duplicate kProgram copies and have the listing, usage and failure messages use ProgramMessage or the shared kProgram too. The usage error still appends its hint line after the message. The header needs <string>. A test should check that an interrupt in both paths prints exactly the same text to standard error, and that the exit status still comes from ExitStatusFor.